The voice controls on the chapter page and in the preferences group pass voice, quality, speed, volume and format around as loose strings. Each caller parses or prefix-matches them on its own, so the same value can be read differently in different places. Chapter and default voice settings should load and save as one typed set of values. The widget should show them and read them back the same way everywhere, with no string guessing.

Today VoiceSettingsWidget takes speed and volume as strings. numberOf turns each one into an integer, and text that is not a number falls back to 0 for speed and 100 for volume. speedText and volumeText hand back whatever the value boxes show. Callers pick the voice and quality with selectByPrefix. ChapterPage adds its own loop to match the output format by prefix and falls back to the first voice when nothing matches. VoicePreferencesGroup copies configuration into its own Defaults struct of strings. That is three copies of the same parsing.

I'll move the widget onto the VoiceSettings type from the library. showSettings fills the sliders, picks the voice through matchVoiceName (the first voice if it finds none, -1 if the list is empty) and sets the quality by row, all without signals. settings() reads voice, quality, speed and volume back, and each caller adds the format as the list index, clamped to 0 or more. For this to work, chapters need voiceSettings and setVoiceSettings, the configuration needs voiceSettings, and the Defaults struct and the per-field text getters go away. Defaults for missing numbers now probably live in VoiceSettings. A test should cover a name that matches no voice, an empty voice list, an unselected quality, and a chapter's settings surviving a load and store unchanged.